Our tests check message boxes in several different ways. Some assert a count and then an exact title, some a text prefix, some a substring. When one fails, the output does not show what was actually displayed. We want one consistent check that there was exactly one message containing the expected words, and that lists every message shown when it fails.

In this recording-files test, two cases first assert that messages().size() is 1 and then compare a field. One does an exact text match on "Could not open <dir>: Is a directory". The other checks that the title equals "Error". If either fails, gtest reports only a size mismatch or a single field, so I can't see what the dialog really said. The other suites do the same thing with rfind prefix checks or find checks. The helper in the shared test support works from Messages(program), which gives "title: text" lines, so a single substring predicate that returns an AssertionResult covers all of these cases.

In this file I'll match ": Could not open " + dir.string() + ": Is a directory", keeping the leading colon so the match stays anchored after the title. For the unplug case I'll match "Error: " so that only the title is pinned. The substring match is looser than an exact comparison, but requiring exactly one message keeps the count guarantee. I still need to check that this file includes the support header that declares the helper.